The busy-module setup in this file does not follow the project's layout style. The namespace opening brace sits on the same line, the effects table is unevenly aligned, and one grid assignment runs past the line-length limit. It should be brought in line with the house style so formatting checks and later reviews stay quiet. Behaviour must not change.

Today the anonymous namespace opens with its brace on the same line. Everywhere else the style probably puts it on its own line. In the `effects` initializer in the `BusyModule` constructor, the first row has one space after `{EFFECT_VIBRATO, 0x48},` while the rows below are column-aligned, so the columns do not line up. The brace-initialized assignment into `grid[(size_t)row * channel_count + c]` is one long line with the note expression, instrument, volume and both effect bytes. It is wider than the other lines. None of this is a bug. It is drift from the formatter's output, and any later edit here would otherwise drag in unrelated whitespace noise.

I want the formatter's result rather than a hand-tuned layout, so the file stays stable under repeated formatting. That means the namespace brace on its own line, an extra space after `{EFFECT_VIBRATO, 0x48},` so `{EFFECT_VOLUME_SLIDE, 0x01}` lines up with the next column, and the grid initializer wrapped after `0x40` with `e[0], e[1]` aligned with the first value after the opening brace. The only edge to watch is that wrapping leaves the values and their order untouched: note, 1, 0x40, effect, parameter. Nothing semantic moves. There is nothing new to test. Whatever already exercises `BusyModule` should behave identically, and a format check over the file should come back clean.